The keyboard module's public interface is tied to freeglut. It declares GLUT_key_ascii and GLUT_key_special and exports freeglut's modifier bits (glut_active_shift, _ctrl, _alt), so the X window code and the tests feed keys in freeglut's terms. The keyboard should take keys from the host in the runtime's own terms: characters and key codes, with the runtime's own Shift, Ctrl and Alt bits. Translating toolkit-specific key numbers should stay in the window code. That way another host or window toolkit can feed the keyboard without freeglut's numbering leaking into it.

Today the header declares GLUT_key_ascii and GLUT_key_special along with glut_active_shift/ctrl/alt. GLUT_key_ascii does several things. It releases held modifiers the event no longer carries. Under Ctrl it takes the `plain` character, or failing that maps 10 to 13 and 1..26 back to letters, adding 64 with Shift and 96 without. It maps 127 to 0x5300 and then calls keydown or keyup. GLUT_key_special maps freeglut's special numbers (F1..F12, the arrows 100..103, 104..108, and the modifiers from 112 up) to key codes. So freeglut's numbering lives inside the keyboard module, and modifier_bit returns glut_active_* values.

I'll move the entry points into a host seam: host_character_key for characters and host_key for key codes, with modifier bits named key_modifier_*. The character path keeps its Ctrl logic unchanged. The freeglut special-number table moves out into window code (glut_special_key_code), so the keyboard sees only codes. The alternative of keeping GLUT_key_special and renaming the bits would leave the toolkit numbering in the runtime, which is what I'm trying to get rid of. In the header, the old declarations become a short pointer to host_seam.h. The comment on keyboard_release_held_modifiers should name key_modifier bits. I also change `down` to bool.

Elsewhere, modifier_bit and the X window's modifiers_of switch to the new bits, and character_key calls the seam. The test keeps its expectations: Ctrl+3 gives nothing, 127 becomes Delete, and each freeglut special number maps to the expected code through glut_special_key_code before host_key feeds it in. A modifier's release still carries its own bit, so the release-first step must not drop the key being released.